The main window's controls and handlers still carry generic names such as Form1, Command4, RichTextBox2, Picture2 and VScroll2, and shell entry points such as Form_Load and Form_Unload. Nobody can read a test line like "click Command4, then check Picture2" without a lookup table, so every test and every review costs more than it should. The window, its controls and the shell handlers should have names that say what they are: the level buttons, the Torch panel and pane, the reading pane, the speed and position bars. Behaviour must not change, and the tests must keep checking exactly what they check today.

Today the level-button tests drive the program through `p.form` and the fixture's `form()` accessor, and they reach controls by their generic names. The guard test clicks `Command4` and checks `RichTextBox2`, `Picture2`, `RichTextBox1` and `VScroll2`. The icon test checks `Command1`. The scrolling test clicks `Command3`. The exit test calls `shell::Form_Unload`. These names say where a control sits in a generic numbering, not what it does. I have to read the test's comments and expected file names just to learn that `Command4` opens level 3 and that `Picture2` is the Torch panel.

The cause is not a fault in behaviour. It is that the UI types and the shell's handlers were never given meaningful names. So the job is a rename carried through every caller. I am renaming the types themselves: `Form1` becomes `MainWindow`, `frmAbout` becomes `ContactWindow`, `frmSplash` becomes `SplashWindow`. The program's main-window member becomes `window`, and the handlers take names like `StartProgram`, `onWindowClosed` and `onExitClicked`.

A lighter option is to add descriptive aliases or accessor functions on top of the old members. I am not doing that. It would leave two names for every control, and the generic ones would keep turning up in new code. A single consistent vocabulary is the point, so the old names go entirely.

In this file the mapping is mechanical but has to be exact. `Frame1` becomes `journalFrame` and `RichTextBox4` becomes `documentViewer`; these are the two windows whose presence makes the level button refuse. `Command4` and `Command3` become `level3Button` and `level2Button`. `RichTextBox2` becomes `torchPane`, `Picture2` becomes `torchPanel`, `RichTextBox1` becomes `readingPane`, and `VScroll2` becomes `positionBar`. `Command1` becomes `introductionButton`. Every `p.form` becomes `p.window` and every `form()` becomes `window()`.

In the fixture, `window()` now returns `MainWindow&`. `Session` builds the renamed types, although its member can keep the name `form` for now. The fixture calls `StartProgram` where it called `Form_Load`. Its scripted user presses `okButton` and reads `torchPane`, and it sets the speed with `speedBar`. The other test files get the same treatment, including `awardCover`, `upArrow` and `downArrow`, and the fixture reads `rankLabel`. I also still need to check the shell wiring, the platform layer and any place that looks a control up by its string object name. A rename in C++ is caught by the compiler, but a name held in a string would fail silently.

The main edge case is mapping a name to the wrong control. Swapping `level2Button` and `level3Button`, or `torchPane` and `readingPane`, would still compile, and the tests might even still pass. That is why I keep every expected value as it is, and I check each new name against what the test already asserts. The level-2 click must still land `veltrin2.rtf` in the reading pane at top edge 0. The guard must still leave `closejnl.rtf`, `closeman.rtf` and `Greetings.rtf` in the Torch pane as the cases list them, with the reading pane's top edge at -500 and the position bar at 500. The refused clicks must still play `resetyn` three times. After closing the window, settings line 6 must still read "-500". The cleared introduction button must still report an empty picture name and "gbicon0.jpg" as its disabled picture. The suite passing unchanged on these assertions is the check that the rename carries no change in behaviour.